The command line cannot handle condition keys that both panels now share, the value-set conditions such as 和值 and 形态. Each --set, --set-file or --tick key is assumed to belong to exactly one panel, so a shared key cannot be placed. A shared key should go to the panel that --panel names, or to the panel the other, one-panel keys point to. If nothing decides it, the user should get a clear usage error telling them how to choose. Value-set text given on the command line, typed or read from a file, should also be checked against that condition's own rules, not only the box limits.

Today SplitKeyValue resolves each --set and --set-file argument at once. It calls PanelOfKey, which asks FindPanelOfKey for the single panel holding the key, then FindStep. KeyValue carries those panel and step pointers, and check_once compares `step->key`. PanelOfKeys resolves every --tick the same way. GatherPanelConditions checks the --panel name itself. All of this assumes that no key is in two panels, and that assumption no longer holds. FindPanelsOfKey now returns a vector: empty, one panel, or both panels for a shared value set.

A shared key on its own cannot pick a panel. The answer depends on the whole option set, so resolving the panel has to wait until every key is known. KeyValue should carry only the raw key and value. SplitKeyValue still calls PanelsOfKey, so an unknown key fails early with the same "no condition is called" message. check_once can compare the raw key, which is the same string as the step key, so "given twice" behaves as before. The panel decision moves into one place, NamedPanel. If --panel is set, it returns that panel or throws the existing kChoosePanel error; kChoosePanel is already defined above its new first use. Otherwise it scans sets, set files and ticks. Keys with exactly one panel vote, shared keys abstain, and two keys naming different panels give nullptr. PanelOfKey then takes that named panel. A one-panel key returns its panel. A shared key returns `named` when it is among the key's panels, and otherwise throws a new error saying the key is a condition of both panels, pointing to --panel or to a key of one panel only.

I could quietly default shared keys to the last-three panel. That would be a silent guess, so I reject it. I could resolve shared keys later in PanelOfKeys, but ReadOptionTexts already needs the step's kind to read the text, so the panel must be known there.

Edge cases. With --panel given and a shared key, the named panel is the chosen one, which works. A one-panel key of the other panel still resolves to its own panel, and the existing mismatch check in GatherPanelConditions reports it. Unique keys of both panels make NamedPanel return nullptr. The existing conflict loop in PanelOfKeys then reports it, unless a shared --set key throws the ambiguity error first while ReadOptionTexts runs. Which message the user sees depends on option kind and order, and I want to look at that. NamedPanel runs several times, but it is cheap. In ReadOptionTexts it runs after the split loops, so malformed options still fail in the same order.

Value sets also bring their own validation. --set should use StepRefusal instead of BoxRefusal, so that a value-set family's rules apply. --set-file only had ReadIntoBox's box checks. After reading, it should also run StepRefusal and report the error with InputFiles::NameOf of the file and the key. Re-checking the box limits there is probably redundant but harmless. PanelOfKey gains a parameter, so its other callers need a look, and the header comments should describe the shared keys.

Tests should cover these cases:
- A shared key alone gives the both-panels error.
- A shared key with --panel two resolves to last-two.
- A shared key next to a last-two-only key is inferred as last-two.
- An unknown key and an unknown --panel keep their messages.
- A shared --tick resolves the same way.
- Bad value-set text is refused through both --set and --set-file, with the file name in the message.
- A repeated key is still caught.